The codebase mixes two layouts. Some short functions and switch cases are packed onto one line, with the body or the statements after the case label on the same line as the label or signature. Other code uses the multi-line layout with braces on their own lines. An access specifier in a test fixture also sits at the wrong indent. We want one consistent layout everywhere, so diffs stay small and readable, and so running the formatter leaves the code unchanged.

In the DIB renderer, `widen5` is a one-liner that widens a 5-bit channel by shifting it left by 3 and ORing in the top bits. Inside `renderDib`, the per-pixel switch on `bits` puts each short case on one line: 1, 4 and 8 go through `indexed`, 24 and 32 pull bytes through `argb`, and `default` just breaks. Only the 16-bit case is already spread over a braced block. The behaviour is fine. The problem is that the layout disagrees with the rest of the file and with the project's formatting rules. Those rules probably forbid short functions and short case labels on a single line.

I am re-running the formatter over the affected files rather than hand-editing selected spots. That gives every file the same result, and the next formatter run will then produce nothing. The same rules touch other files too: `rgbOf`, `isStaticColour`, `rgb`, the `TDIB` accessors and `invalid`/`unknownHeader` are all expanded. The `protected:` label in the test fixture moves to a two-space indent.

The change must stay whitespace-only. Every expression, shift amount, mask and byte offset has to remain identical. In particular, the 4-bit nibble selection `xs % 2 ? 0 : 4` and the BGR ordering in the 24- and 32-bit cases must survive the re-wrapping exactly. No new tests are needed, since there is no behaviour change. The existing bitmap comparison tests should still pass unchanged, and a formatter check in CI would stop this drift from coming back.